In the code that builds people from text rows, the duplicate-number check crams its condition and its error message into one long line. That makes the line hard to read and diff. Other long one-liners in the project are being tidied the same way. Behaviour must not change.

In PeopleFromTexts, each person's number is inserted with emplace_hint at the end of rows_of_number, together with its one-based row. If the map's size is the same as before, the number is already present. A message naming the earlier row, taken from it->second, is then pushed onto found. All of that sits on one over-long line after the if.

I only want to wrap the push_back in braces on its own line. The condition, the Concat of the Chinese message parts and the row conversion all stay exactly as they are. I am not reworking the insert into a try_emplace or a separate find. That would be a behaviour-neutral but larger edit, and it is out of scope for a layout cleanup.

Other files get the same treatment, such as WriteTail's guarded WriteAt. No new tests are needed. The existing duplicate-number test, if there is one, should still report the same row text.